A server started for registration with -regserver currently inherits whatever descriptors the caller holds. Tests exploit this to wait for the server to exit, but it also means an unrelated program keeps our pipes and files open. The server should start with /dev/null on descriptors 0 through 2 and nothing else of ours. The test helpers then need another way to know when such a started program has finished its work, so the registration tests can keep checking what it recorded without racing it.

The test helper header provides ChildrenGone, which waits for started children without polling. It creates a pipe and marks only the read end close-on-exec, so every child started while it is armed holds the write end. Wait closes our own copy and reads until end-of-file, which arrives once the last child has exited. This works only because children inherit the write end. Once the server launcher gives the child /dev/null on 0 to 2 and closes every other descriptor, the child never holds that pipe, and the helper would report the children gone right away. The design rests on exactly the leak we are removing, so it cannot be kept.

The replacement waits for the record itself. I plan a WaitForFile(path, timeout_ms) helper that checks with access(F_OK) every 10 ms, using poll with no descriptors as a sleep. It returns true as soon as the file exists, and false once the waited time reaches the timeout, which defaults to 30000 like the old Wait. Existence is only a good signal if the args recorder writes its record under another name and renames it into place once complete, so I still need to check that the recorder does this. Otherwise a test could read half a file. The child may also still be running after its record appears, so I should look at how that interacts with removing the scratch directory.

The registrar and kitbinder tests drop ChildrenGone and call WaitForFile on the .args file before reading it. Their expected contents grow to include "fd 0: /dev/null", "fd 1: /dev/null" and "fd 2: /dev/null". That pins down both that the server ran and that it inherited nothing of ours.